Some Qt Quick Test programs in the test suite still crash or corrupt the heap now and then, roughly one run in twenty for programs that wait for rendering often. Only the programs built on our own quick-test main macro are kept on the GUI-thread render loop. A program that writes its own main, or that uses Qt's plain QUICK_TEST_MAIN_WITH_SETUP, still renders on the threaded loop. Every Qt Quick Test program should render on the GUI thread unless QSG_RENDER_LOOP says otherwise, so the suite stops failing at random.

Right now the workaround lives inside LUMORA_QUICK_TEST_MAIN_WITH_SETUP. Before the setup object and the QApplication exist, it sets QSG_RENDER_LOOP to "basic" when the variable is empty. The reason is Qt Quick Test's waitForRendering. It connects a signal spy directly to a window's frameSwapped. In the threaded loop that signal is emitted on the render thread, so the render thread appends to the spy's list, or calls into the spy after it is deleted, while the test thread is reading or deleting it. Programs outside the macro get none of this. The graph QML test uses Qt's macro because it needs no widgets. The tools views test writes its own main so it can set LUMORAPRO_MANUAL_START first.

I am moving the environment check into a small inline function in the vela::test namespace, next to the other test helpers in the header, and having the macro call it. A third copy of the qputenv block would drift. Forcing the graph test into a QApplication just to use our macro would pull in widgets it does not need. The comment that explains the race moves up to the function, so the macro's comment only refers to it. The graph test gets a hand-written main that mirrors Qt's macro and calls the helper before making the setup. The tools views test calls it before its QApplication. The call only has an effect before the application object is created, which the comment has to state. An explicit QSG_RENDER_LOOP still wins, so anyone can still run on the threaded loop deliberately.

Other Qt Quick Test mains in the project probably need the same call, so I should search for quick_test_main and QUICK_TEST_MAIN. Tests for this are hard because the failure is intermittent. The useful checks are that QSG_RENDER_LOOP reads "basic" inside each program when it was unset beforehand, that a preset value is left alone, and that repeated runs of the rendering-heavy programs stay clean.